Every call expression sets up the bookkeeping that lets a callee's members be held bare. It carries the found list, a copy of the owner, serial marks and the last wrapped candidate inline, even though most calls hold nothing. Holding also kicks in for a lone member, which is then wrapped for the call anyway, so the deferral only costs work. Calls that hold nothing should pay almost nothing, and holding should happen only when it can save wrapping.

Right now CalleeMembers keeps context_, held_, found_, owner_, ownerMayBeNil_, firstSerial_, madeIndex_ and made_ as direct members. Every CalleeMembers therefore constructs and destroys a value list and two IRResults whether or not hold() ever succeeds. close() also looks up expressionState(context_) again each time. hold() takes the owner by const reference and copies it. It accepts any non-empty found list, so a single plain method gets held and later wrapped on its own. That is pure overhead.

I plan to move everything that only matters after a successful hold into a private Held struct, defined in the source file and owned through a unique_ptr. An idle CalleeMembers then costs one pointer. I'll store the ExpressionState& once in the constructor, which means the header needs a forward declaration of ExpressionState and an include of memory. hold() gets a mutable owner reference so it can move the owner into Held. Callers must not use owner after a true return, and I still need to check every call site for that. The guard becomes found.size() < 2, because one member is wrapped for the call no matter what.

held() and bare() move out of line, since Held is incomplete in the header. I'm adding an allWrapped flag so that once wrapAll has filled bare() with candidates, held() reports false. bare() then stays valid as the candidate list. Tests should check three things: a single-member callee is not held, a multi-member callee resolves as before with the same serials, and held() turns false after wrapAll.